Several of the Qt test sources no longer match the project's automatic formatting. Trailing comments are set off with three spaces instead of one, and a number of long stream chains, data rows and string concatenations are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes. The tests should be brought in line with the configured style so that a formatter run leaves them untouched. Not a single byte any test compares, and not a single check, may change.

The record-writing tests build their expected bytes and data rows by hand. Over time their layout has drifted from what the formatter produces. The most visible case is the trailing comments: "every C0 control character and DEL", "12 characters, as the table admits", "the euro sign is in the code page" and "the holder's own field" each sit three spaces after their statement, where the style wants one. The `QTest::newRow` chains for the situation and degree slots are left on one line, and those for the cleaning cases are wrapped by hand. So is the `expectedRecord` concatenation. None of that matches how the formatter breaks long `<<` chains and `+` expressions. Companion test files show the same drift in comments and data rows, so this is a sweep across the test sources, not a fix to one file.

The need is purely mechanical. Each time someone touches these tests and runs the formatter, the result carries reflow noise that has nothing to do with their change, and reviewers have to sort it out. The cheapest lasting fix is to accept the formatter's output as-is for these files. The alternative is to keep hand-tuning the layout and fencing it off with format-off markers, but that only preserves the drift. The hand layout buys nothing in readability that is worth a permanent exception.

The part that needs care is the adjacent string literals. `QByteArray("ab3456/\xE7" "d-9\n")` and `QByteArray("PI\xF1" "ATA CEDILHA")` are split on purpose. A hex escape swallows every hex digit that follows it, and both "d" and "A" are hex digits. Joining the pieces would turn the escape into a different, out-of-range value and change the expected bytes. The formatter puts each literal piece on its own line, aligned under the first. That is fine: the literals stay separate tokens and the compiler still concatenates them after the escapes are resolved. I must not "tidy" them into one literal while I am here.

The other rewraps are equally neutral. In `expectedRecord` the break moves so that `padded("AGUA", 20)` ends the second line instead of starting the third. The order of the pieces stays " 12345678909", name, sex and date, process, the fixed middle, the advisor fields, title, keywords and the closing "10101003S1A \n", so the expected record is unchanged. Data rows such as "renewed, master", "excluded, doctor" and "line break, ğ outside the set" keep every column value in the same order. Only where the `<<` chain breaks and how its continuation is indented change.

Nothing outside the tests has to change. I will not touch the production writer, the table sizes, or offsets like 119 and 130 that the checks use. The only requirement is that whatever formatter configuration the project uses is applied to all the affected test files in one pass, so they converge together.

To confirm this, I want the formatter to report no further changes on these files, and the test suite to build and pass exactly as before. The strongest guard is the set of byte-level checks themselves: the header rows, the cleaned and lowered columns, and the `kRecordSize` comparisons. If any literal had been merged or reordered, those comparisons would fail, so a clean run shows the reformat left the expectations intact.